Logging in to a SQLite database file that is damaged, not a database at all, or locked by another process should be refused at once, with the underlying cause in the error. This should happen whatever password is given, instead of the connection seeming to open and failing later.

Right now SqliteDriver::connect opens the handle, sets a 5000 ms busy timeout, wraps it in a SqliteConnection and goes on to the user and translator setup. sqlite3_open does not read the file, so a truncated file, a text file or an exclusively locked one all give a handle that looks fine. The fault only shows up at some later query, maybe after the login logic has already made its choices. The fix is to touch the file right after the busy timeout is set: run a SELECT count(*) FROM sqlite_master with sqlite3_exec. If it does not return SQLITE_OK, throw the same "Unable to open database '<path>': " EngineError used for open failures, with sqlite3_errmsg appended.

I read the schema instead of running a full integrity check, which costs too much on every login. A reader blocked by an exclusive lock gets "database is locked" after the busy timeout, and a foreign file gets "file is not a database". A test should cover a held BEGIN EXCLUSIVE, a file cut down to its first 1024 bytes (checking only that the message starts with the prefix), and a CSV-like text file, each tried with a wrong password.